When an air recon mission is intercepted and both aircraft are shot down, the recon unit still goes on to spot enemies, play the recon sound and report a recon result. A recon plane with no strength left should see nothing, and its caller should be told that the attacker was destroyed. This should match how hex bombardment behaves in the same situation.

Today ReconHex calls ResolveInterception, and it returns early only when that reports a result. As I read it, ResolveInterception can decide the interceptor's loss first and still let the mission continue even though the recon unit's own strength has dropped to nothing. The code then plays SND_AIR_RECON, sets kCombatRecon and reveals hidden units around the hex. The bombardment path is getting the same fix. After the interception, if the mission unit's strength is below 0.1f, it flies no further.

Here, right after a non-returning interception, I check strength < 0.1f, set kFlagAttackerDestroyed on result and return before the sound and spotting. Unlike the bombardment path, I do not kill the unit inside ReconHex. I leave that to the caller through the flag, and I still need to confirm that callers act on it. In the spotting loop, a unit is pushed only when it was not visible before, so it cannot already be on reconSpottedUnits. Bombardment needs a find check, but recon does not, and a comment will say why. A test should intercept a recon with both sides dying and assert the flag is set, the result kind is not recon, and no units are newly spotted.